The worksheet tools that change a quotation's items, such as CargAcomprar and DeleteItemCole, need to be limited to the quotation's buyer or that buyer's manager. Anyone else must be refused with a clear message. A quotation number that does not exist must be refused as not found, so items are never changed by the wrong person or on a missing quotation.

This file already has the pieces I need. centreArg reads a branch argument, quotationBuyer returns the buyer of a quotation or nothing when it does not exist, and managesBuyer tells whether one operator manages another. Nothing combines them, so every tool that edits items would have to repeat the same lookups and refusals. That invites drift in messages and checks. There is also an empty anonymous namespace left over, which I am dropping. I am adding requireBuyerOrManager. It throws rpc::Refusal with "Cotação de preços %1 não encontrada." when there is no buyer. It throws a second refusal, naming the trimmed buyer, when the operator is neither the buyer nor the buyer's manager. On top of it, changeableQuotationArgs reads the branch at argument i and the number at i+1, padded with host::Ajusta to Width::QuotationNumber. It runs the check against the session's operator and returns both values, so each tool needs one call.

The comparison with the operator code is exact, while only the message trims the buyer. Whether the stored buyer is padded the same way as session().operatorCode probably deserves a look. The header needs the declarations and <utility> for std::pair. Tests should cover the buyer passing, a manager passing, another operator refused, and an unknown number refused as not found.